The yearly planner dialog and the alarm dialog each carry their own copy of the loop that maps the selected tree row back to its owned object via the pointer stored in the row's user data. I want this lookup shared in one place, so the dialogs cannot drift apart and the next list dialog does not copy it again.

Today TdlgPlannerYearly::selectedEvent takes m_tree->selectedItems(). It returns nullptr if the list is empty. Otherwise it reads the quintptr stored under Qt::UserRole in column 0 of the first row, then scans m_planner.Yearly() for the smart pointer whose raw address matches. TdlgWecker::selectedAlarm does the same thing against m_list.Items(). Only the element type and the container differ.

I'll put one template in a small shared widget header. It takes the tree and any range of owning pointers and returns the matching raw pointer. Both dialogs then call it. The behaviour has to stay exact: no selection gives nullptr, only the first selected row counts, only column 0's UserRole is read, and a stale or zero id that matches nothing gives nullptr. The rows must still be stored the same way when they are filled in, so I'll check fill() in each dialog.

A test should cover:
- an empty selection,
- a matching row,
- a row whose object has since been removed, which must give nullptr rather than a dangling pointer.